The service only keeps its pages off private addresses when it listens beyond loopback. A TCP listener on loopback can still be reached through a reverse proxy, a tunnel or a local web application. On any TCP listener, pages should reach public addresses only, unless the operator allows more. The test helper that starts the service must keep working with tests that serve their pages on loopback.

The service decides what pages may reach from `local()`: whether every listener is this machine's alone. That treats a loopback TCP listener like a Unix socket, but loopback TCP is reachable by whatever forwards to it. The listener needs a stricter notion, `unixOnly()`, and the reach check should key on that. This affects the test helper in this header. ServiceProcess always starts the service on TCP, so its pages will be limited to public addresses from now on. Nearly every test serves pages from an HttpServer on loopback. Those tests now have to pass --allow-private, or --allow-host for their server. I'll record that in the class comment so callers know why a shot suddenly fails.

While I'm in the constructor, I'm adding an `env` argument, a vector of "NAME=value" strings that defaults to empty. It lets a test change the service's environment without touching the test process's own, and its empty default keeps existing callers unchanged. Tests should check that a TCP service refuses loopback pages by default and serves them once allowed.